Today a language file in a folder whose name Windows-1252 cannot hold cannot be opened. A user with a Cyrillic, Greek or Japanese folder or file name gets a refusal naming the character. People outside Western Europe often keep their documents in such folders, so they cannot use the program with them at all. Such paths should be accepted, remembered in the settings and found again on the next start. Paths that fit Windows-1252 should still be written exactly as they are now, so existing settings files keep working. Only input that truly cannot be stored without ambiguity should still be refused, with the offending character named.

At the moment StoredFromPath converts the path's UTF-8 with Utf8ToCp1252 and gives up on the first character that does not fit, reporting it through badChar. PathFromStored always reads stored text with Cp1252ToUtf8. So any Cyrillic, Greek or CJK path is rejected, and the edit-exercise test pins exactly that with a Japanese file name and the "holds the character" message.

I'll keep Windows-1252 as the stored form whenever the path fits, so existing ini files stay byte for byte the same. Otherwise I'll store the raw UTF-8. Reading back needs a rule to tell the two forms apart. My rule is that stored text which is valid UTF-8 and contains at least one multi-byte sequence is read as UTF-8, and anything else is read as Windows-1252. I'll put that in a StoredPathIsUtf8 helper and add Utf8FromStoredPath for callers such as the settings code. A marker prefix would be the other option, but it would change the files and confuse older readers. The ambiguous case is a Windows-1252 encoding that happens to read as UTF-8, such as "Ã¼" becoming "ü". That needs two unusual letters in a row, so I refuse it rather than silently map it to a different path, and I name its first non-ASCII character. Bytes that are not UTF-8 are still refused with U+FFFD. A mixed path, like a Greek folder holding a German file, goes wholly UTF-8.

In this test the "unstorable" example becomes the "Ã¼" file, and the expected message names "Ã". I'll add a positive case too: a file in a Cyrillic folder with a Japanese name opens, and FileName and FileNameField come back in UTF-8. The FileUtil tests should cover round trips through PathFromStored and Utf8FromStoredPath, and an ini test should check that a Cyrillic LangFileName is found again.